When RAND_AMP is on, the second-order start judges whether its bound waves are too large from amplitudes that include one seed's random amplitude factors. Whether a run stops at t = 0 can then depend on the seed. The check should use the sizes every seed shares, so the same sea is accepted or refused no matter the draw.

Today the HOSM start with INIT_SECONDORDER and the second-order model builders get only ic.spectral_amplitudes(). For a spectral sea with rand_amp_ set, those amplitudes carry the random factors. The bound-wave refusal, the error about the second-order part's standard deviation being more than half of the free part's, is then measured on one particular draw. The initial condition classes now offer rms_amplitudes(). These have the factors replaced by their root mean square, 1, and reduce to spectral_amplitudes() for seas that draw no factors. So I'll pass ic.rms_amplitudes() as an extra argument to second_order_initial_surface and to the model_type constructor in make_second_order_model.

The surface itself must still come from spectral_amplitudes(), so I keep both arguments rather than swapping one for the other. The signatures of second_order_initial_surface and the second-order model constructors probably have to take the new argument. Also, the existing tests still construct wave_model_secondorder with five arguments, so either a default is needed or those call sites need a look. A single wave has no random factors, so both sets of amplitudes agree there. The tests should pin the realised bound deviation against expected_bound_variance, including on a short-crested grid.